Render audio sometimes has an audible gap. A transfer that the submitting thread primes late, after playback has already completed once, goes out as plain fill. Real audio from recycled transfers may already be queued ahead of it, so the output breaks. Late-primed transfers should carry the real mixed audio instead of silence.

In SubmitRenderData, a non-zero request first fills entry->Buffer with EngineFillByte() for the requested byte count. Only when the entry is recycled does it mix the direct sources into it with EngineMixDirect. The assumption is that a non-recycled entry is always part of the initial priming, before any data has flowed. That breaks when the thread primes a fresh entry late. By then a recycled transfer carrying real samples may already have been submitted, so the fill lands behind live audio and is heard as a gap.

What really matters is whether render has completed at least once, not whether the entry is recycled. e.FirstCompletion[ENGINE_RENDER] already records that, so I check it with KeReadStateEvent and mix when either condition holds. I keep the buffer pre-filled, so any part EngineMixDirect leaves untouched still holds fill. Entries primed before the first completion still leave as pure fill, as before. A test should prime an entry after the first render completion and check that it carries mixed data rather than only the fill byte.